Opening a saved connection starts a background thread to get the engine's client library ready while the keychain lookup runs. It does this for every kind of connection, even SQLite and SQL Server, which have no library to ready, so those opens pay for a thread that does nothing. Only engines with a library to prepare should get that overlap thread.

Today `open_fresh` builds a `std::jthread` on `ready_client_library` with the connection's kind inside the password lambda. That helper only acts for MySql, where it calls `mysql::ready_client_library()`, and for Postgres, where it calls `libpq::load()`. For every other kind the thread starts, does nothing, and is joined when the lambda ends. The overlap with the D-Bus key exchange only pays off when there is work to do, so I want the helper to decide whether a thread exists at all. It will return a `std::jthread`: one running the right load for MySql or Postgres, and a default-constructed, non-joinable one otherwise. The caller keeps it as a `const` local, so the join still happens at the end of the lambda, after `get_password` returns, as it does now. A load failure is still not reported here; it still surfaces in the connect that uses the library. I am also moving the `aad/aad.hpp` include below `<thread>` into the project-header group.

A test should check that a SQLite or SQL Server open does not stall or fail on the empty thread. It should also check that MySQL and Postgres opens still find their library loaded when the connect runs, and that a library which fails to load still fails that connect.